The unit tests check the model-file writers' exact output (the rounding to single precision, the six decimals, labels counting from 1, one posterior line per point), but the expected-output cases already pin those bytes. Keeping both means maintaining the same format expectation in two places. The unit tests should drop the redundant check and say where the format is actually pinned.

The ModelFiles test builds two_classes() in a scratch_dir, runs write_means, write_variances, write_weights, write_posteriors and write_labels, and compares each file byte for byte. Examples are "1234.567871\t123456792.000000\n…" for the means and "2\n1\n" for the labels. Its comment already says the snapshots' four decimals and the data dump's missing final newline are pinned by the dump-* expected-output cases. Those cases run the program end to end and compare its output files, so they exercise the same writers. The claim that printing unrounded numbers fails 31 of them is something I need to confirm by trying it before I write it down.

I'm deleting the test rather than trimming it. Any smaller version would still be a second copy of the format. A regression in rounding or label offset already fails many end-to-end cases, and those cases point at a concrete file. In its place I'm leaving a comment that records the contract: rounding to single precision, then six decimals, labels from 1, and one posterior line per point. The comment names the expected-output cases as the place these are checked, so a reader doesn't think the format is unguarded. The WriteFailures test stays as it is, because it covers failed writes and closes (/dev/full) and uncreatable files, which the expected-output cases probably don't reach. I should also check whether two_classes() still has any caller after this. If it has none, it can go too.